Checking the configuration file goes wrong when that file is not an ordinary small file. A configuration padded with megabytes of junk after its good items is read in full, at great memory cost; the test comment records that 100 MB used to cost 629 MB. A FIFO placed under its name makes the check wait for a writer indefinitely. Either case should be reported as a damaged configuration straight away, through the usual failure dialogs.

Right now FindAndCheckConfiguration probably reads the configuration with a plain read of the whole file. Opening a FIFO that way blocks until some writer turns up. A huge file is loaded completely, apparently with several copies along the way, which is how 100 MB ended up costing 629 MB. The file-layer helper, readRegular, addresses both. It opens the path with O_NONBLOCK and checks with fstat that it is a regular file within maxBytes. It reads into one reserved string and gives up if the data grows past the bound. The configuration loader still needs a look, to confirm it goes through this helper with a small bound rather than reading on its own. A configuration is only a few hundred bytes, so any limit well under megabytes fits. Rejecting the file keeps the existing failure flow and needs no new message.

The test covers both kinds in a loop. First it pads the good contents with 8 MiB of commas. Then it replaces the file with a FIFO made by mkfifo, which means sys/stat.h has to be included. Each time the flow runs the same way: the first failure, the user typing the drive, folder and name again, and the second failure. The test checks that FindAndCheckConfiguration returns false, that no dialog is left pending, and that the first and last dialogs show failureText(true) and failureText(false). Between runs it restores the good file and clears the recorded dialogs.